When a user types a value into a grid cell that the grid refuses, for example "abc" in the 岗位 column, and then starts a new query, the sheet treats that refused text as a change. It asks "数据已有改变，确认是否存盘？" even when nothing else changed, and the new retrieval drops the text only after 否. That question is pointless: the grid has already said why it refuses the value, and there is nothing that could be written.

The wanted behaviour has two cases:
- **The refused value is the only edit.** The query goes ahead without the save question, and the retrieval drops the value.
- **Real row changes exist beside it.** The question is still asked. On 是, nothing is written. The user is told plainly which row, column and value was not accepted, and the sheet stays exactly as it was.

Today the pending text in the current cell seems to count as a modification when the query command decides whether to ask the save question. So a lone refused value brings up the question, and the existing test expects the question for every answer. It expects the retrieval to run only on 否, and otherwise it expects the old rows, the pending text, an empty `g_nsql` and the old title. The text was never accepted by the grid, so it is not a change. It should not be treated as one when deciding whether to ask. It does matter when the user asks to save, because a save that quietly drops what he typed loses his input without a word.

I want the question to depend only on rows that really changed. When the refused text is alone, the grid's own "输入错误" box is enough. The query then runs, clears the pending text and sets `g_nsql`.

When rows did change, 是 must not write them and go on. The save stops instead and says "数据没有存盘：第1行“岗位”列输入的“abc”没有被接受". The changed row stays unwritten in the table, the pending text stays, no query runs and the title stays "旧标题". I considered saving the valid rows and then discarding the cell. That would also drop the user's typing unseen, so I prefer holding the save back and naming the cell. 否 still discards everything and queries. 取消 leaves the sheet alone.

The rule "pending refused text is no change" has to hold in the other places that ask this question too. Closing a sheet whose name lookup found no code should probably close without asking. The check behind a picking code saves while its own cell text is still pending, and that save must not be held back by the very text it is checking. Both still need a careful look when I change the shared logic.

I will turn the test into a table with four cases: the refused value alone, then a changed row answered with 是, with 否 and with 取消. Before typing I set the row to 1 so the message names 第1行. For each case the test checks:
- exactly one 输入错误 box;
- the save question shown only when an answer is scripted;
- the not-saved message shown only on 是;
- no stored '改过' row in any case;
- after a query, only 李四 remains, no text is pending and `g_nsql` is " and gw# = 2";
- when the sheet stays, two rows remain, the text is still pending, `g_nsql` is empty and the title is unchanged.